On the compression spring expert result page, Command6 (Save As) and Command7 (Drawing) never do anything. They are supposed to fill the compression spreadsheet templates. Users need these exports, and the sibling expert pages should offer them the same way.

Right now the Form21 constructor sets up Command8, Command5 and Command3, then leaves a comment. The comment says Command6 and Command7 fill the compression spreadsheet templates and will be connected once the spreadsheet export is part of the program. Nothing is bound to them, and setEnabled then turns Command5, Command6 and Command7 off. With the export now available, I want one helper in a shared export header to wire the buttons. Hand-coding onClick lambdas in every form would copy the cell-map logic across Form11, Form21, Form22 and Form23. The helper probably knows which buttons each form uses for which template, because the button names differ between forms. Form11 uses Command6 for the snapshot, for example.

I put the call before setEnabled so the initial disabled state still applies. The helper must not enable the buttons itself. A test should check that clicking each button writes the expected cells. It should also check that the buttons stay disabled until a result exists.